Exporting keywords to a text file always writes UTF-16 with CRLF line ends, which many other programs (especially outside Windows) read badly. The save prompt should offer "Text, UTF-16" and "Text, UTF-8". UTF-8 should use the platform's own line ends, and the prompt should start on whichever type was chosen last. Clipboard export also uses CRLF everywhere, so editors outside Windows show stray carriage returns. Its confirmation message misspells "transferred" and "your", names Windows on every platform, and should show as an information message.

Today ExportToTextFile joins the entries with "\r\n" and hands the text to WriteTextFileChecked, which writes the program's own UTF-16 file. The save prompt only asks for a path, so there is no way to get UTF-8 out. The clipboard commands also join the lines with "\r\n" on every platform. The existing clipboard test pins that form, along with the old message text with its two typos, and it only checks that the message type masked with MB_TYPEMASK is MB_OK.

On the export side, PromptSaveTextFile gets an encoding in and out, starting at ETextFileEncoding::Utf16LeWithBom. The encoding also goes to WriteTextFileChecked. UTF-16 stays byte for byte what the program writes now, CRLF included, because the program reads its own files back. UTF-8 exists for other programs, so when it is picked and kPlatformLineEnd is not "\r\n", I rejoin the entries with the platform line end instead of rewriting separators in the already joined text. A keyword could in principle contain a CR or LF of its own, and a search-and-replace over the joined text would mangle it. Rejoining only happens off Windows, and it goes through JoinArrayToText again, so the progress reporting and the empty-result bail-out behave the same.

The prompt should remember the type: it starts on the last one chosen. I'll write one table-driven test with four rows. The first prompt starts on UTF-16 and writes UTF-16. The second picks UTF-8 while the prompt starts on 0. The third picks nothing and must start on 1 and write UTF-8. The fourth goes back to UTF-16 while starting on 1. The seam is reset between rows and the memory still has to survive, so it probably lives with the command code or the profile rather than in the seam. That needs a look while wiring it. Each row also checks that exactly one prompt is shown, with the filter string "Text, UTF-16 (*.txt)|*.txt|Text, UTF-8 (*.txt)|*.txt||", and compares the file bytes exactly.

For the content I'll use "café" and an emoji followed by " x". That way the UTF-8 bytes cover both a two-byte sequence and a four-byte sequence built from a surrogate pair, and a broken surrogate conversion shows up in the bytes. The expected newline comes from _WIN32, because on Windows UTF-8 keeps CRLF.

For the clipboard, the separator becomes the platform line end, which other code refers to as kClipboardLineEnd. The comma forms are unchanged. kClipboardDoneText gets the spelling fixes and says "Windows clipboard" only under _WIN32, and "the clipboard" elsewhere. The message box should carry MB_ICONINFORMATION, and the test should compare the full type, not just the masked button part. I'll rename the clipboard test so it says line ends are checked, build the expected strings from a per-platform nl, and compare the message against kClipboardDoneText instead of a literal.

The main-dialog end-to-end test also hard-codes the old clipboard text and "\r\n". It needs the same constants, which means including the commands and clipboard headers there. The failed-export and cancelled-export tests should keep passing unchanged, because cancelling still returns before anything is written, and a failed write still leaves the old file alone whichever encoding was picked.